The RSA v1.5 decryption test builds its "one byte short" ciphertext by trimming the first byte of the first ciphertext. When that ciphertext starts with a zero byte, the shortened input is still the same number, and openssl decrypts it. The test then fails for reasons that have nothing to do with the code under test. The short-ciphertext check needs to hold no matter which ciphertexts the test generates.

Right now the test takes `unhex(ciphertexts[0]).substr(1)` as the too-short input. It expects both that and an empty string to be refused, matching openssl. An RSA ciphertext is a big-endian number padded to the modulus length. If the first byte of `ciphertexts[0]` happens to be zero, dropping it leaves the same integer, and openssl accepts it. Whether the test passes then depends on which ciphertext happens to come first, which makes it flaky or wrong.

Rather than hard-coding a different index, I'll search `ciphertexts` with `std::find_if` for one whose decoded first byte is not `'\0'`, and shorten that one. An `ASSERT_NE` against `end()` makes the test fail loudly instead of dereferencing past the end if every ciphertext starts with zero. I'll update the comment to say why the leading-zero case is excluded. The loop over the empty string and `shortOne` stays the same. The file probably needs `<algorithm>` included, which I should check.